When the client quits and the final save of the configuration data fails, for example because the disk is full or the file is write-protected, every change since the last successful save is lost without the user knowing. Today the reason only goes to the terminal, which a user who started the client from a menu never sees. The user should be told that the save failed and why, that the previously saved configuration is kept, and what quitting will cost. They should then be able to fix the cause and try again, or choose to quit anyway.

In the destructor, MainWindow calls m_engine->Shutdown(Engine::StoreFilePath()). While that runs, it attaches a temporary connection to LogHub::LineLogged to collect lines in the configuration-data category. If the save fails, it prints those lines to stderr. Nothing is shown in the GUI and there is no second attempt. Capturing log lines is also an indirect way to learn the failure reason. DataSaver now records the reason itself in SaveFailure(), which is cleared at the start of each Save and set from the exception text when a save fails. So I can read the reason directly and drop the LogHub capture altogether.

I'm moving this into its own SaveAtShutdown method so the destructor stays readable. Shutdown does the first attempt. While it fails, I show a warning through ModalDialogs::Current() rather than a raw QMessageBox, so tests can script the answer. The box has "Try Again" (Retry, the default) and "Quit Without Saving" (Discard). Its text includes SaveFailure() and says the earlier file is kept. A retry calls m_engine->saver().Save(path) directly and does not repeat Shutdown. That way a retry only saves and does not run the rest of Shutdown a second time. Any answer other than Retry ends the loop, which covers a box that is simply closed and returns NoButton. If the final result is still a failure, I write one line with the reason to stderr, for clients where nobody saw the box. Note that only the first attempt goes through Shutdown, so whatever else Shutdown does stays tied to that one call. That is worth checking in the engine.

The header needs the new private declaration. A test should simulate a full disk, for instance with a small RLIMIT_FSIZE while SIGXFSZ is ignored, because a read-only folder does not stop a test run as root. It should then check three answers: Retry after the limit is lifted writes the new contents, and Discard or a closed box leaves the earlier file unchanged. In every case exactly one box should appear, with the expected title and the system's reason, such as strerror(EFBIG), in its text.